At the end of the strip tooltip test, two separate QCOMPARE calls check the emitted signal values and the details list. When the first one fails, the test stops there, so the second result is never reported. Both facts should be checked and reported together, the way other tests already compare tuples.

The test sends a ToolTip help event to the strip's viewport. It then compares a list built from the spy (first argument, last argument, count) against chosen plus 2. After that, a separate QCOMPARE checks that details equals a list holding chosen[0]. QCOMPARE returns from the test function when it fails. So a wrong spy sequence hides whatever the details list held, and the failure tells only half the story. Some other tests in the suite already merge related checks into one std::tuple comparison, so Qt prints both sides in full.

I'll put the spy-derived QList and details into one std::tuple and compare it with a tuple of the expected values. Nothing in the test changes except this last pair of checks, and the expected values stay the same. A QList of ints and another QList of ints both convert to strings in QTest, so the tuple comparison should print cleanly. The test's own assertions remain what pins the behaviour down.